When the server runs out of file descriptors, a request for a static file that does exist can come back as "not found", and a cache in front may keep that answer. It should instead get a temporary, retryable "service unavailable" answer.

Today fileAnswer opens the path with O_RDONLY | O_CLOEXEC and goes straight on to the stat step. It never looks at why open failed. The failure path then probably treats a failed open like a missing file and answers 404. That is wrong when errno is EMFILE or ENFILE: the file is there, and the process or the system has simply run out of descriptors for a moment. A 404 here is a lasting claim that a cache may store, so one passing overload turns into lasting missing files.

I check errno right after a failed open, before any other call can overwrite it. This needs <cerrno>. Only those two errors get the new answer, a 503 with a plain-text body and "Retry-After: 1"; every other failure keeps its current path. I check at open rather than guessing from stat, because only open tells me about descriptors. A test should exhaust descriptors, or fake EMFILE, and expect 503 with Retry-After, while a truly absent file still gets its usual answer.